Per-model totals in the building calculation are keyed by an index into the fixed GBJ140-90 model list. A unit may also name a model of its own outside that list, so its extinguishers can't be totalled. Totals should accept any model and still list the known models in list order.

Right now ModelTotals holds one cpp_int and one row count per slot in a vector sized by modelCount(). RowResult carries a size_t model, evaluate derives it through modelIndex from the group and position, and ResultWriter turns the index back into a name with modelText. That only works for models that are in the list. Units of either standard now go through one shared evaluate that yields a ModelKey, an order plus a label, so totals need to be keyed by that. A std::map keyed on ModelKey, ordered by its defaulted <=>, gives "listed models in list order, others after them" for free, and the per-key unit count lets remove drop a model from used() once its last unit is gone. The writer should print model.label directly.

The test must use ModelKey and add the higher-order model first. That checks that used() returns order-sorted keys, not insertion order. It must still check exact removal of 1e17 next to 3, and that a model disappears once its last unit is removed.